On a plain WebSocket client, one with no API component attached, every incoming message still pays for the API-call bookkeeping: two atomic read-modify-writes plus a thread-local counter. Protocol matching on the same path also takes the connection's field lock and copies a string for every message. For high message rates this per-event overhead should go away when nothing needs it. Behaviour must stay the same.

Right now TAPICall always does fetch_add on FOwner.FAPICalls, bumps tlsAPICalls and loads FAPI, and the destructor undoes both, even when FAPI is null. NegotiatedProtocol returns aConnection.Protocol() whenever the connection is Enabled. That call locks FFields and copies FProtocol for every event, even when no subprotocol was negotiated. I'll have the constructor first do an acquire load of FAPI and return at once if it is null, with API defaulting to nullptr. A FCounted flag tells the destructor whether to undo anything. When FAPI is set, the seq_cst sequence stays exactly as it is, so the existing handshake with whoever detaches the API and waits on FAPICalls is not weakened. I still need to check that the detach side only waits for calls that saw a non-null FAPI, which is probably the case. An API attached right after the early load is simply missed for that one event.

For the protocol, the connection gets an atomic FHasProtocol. SetProtocol stores it inside the lock, together with FProtocol. NegotiatedProtocol checks HasProtocol() before calling Protocol(), so an empty protocol costs one load. The result is the same empty string as before. Tests should show that events still reach the user with and without an API, and that protocol matching is unchanged.